The command-line parameter commands, such as saving a component's parameters to a file, are only exercised against the simulated gimbal. The simulator can now also act as a vehicle whose autopilot holds parameters around its mount. Nothing yet shows that the real start-up, run as its own process on a pseudo-terminal, can name the autopilot as the component (for example `--params-component 1/1`), save its set and exit 0 with a correct report. A row for this case is wanted in the command-line exit-code test, so that the headless path to a vehicle's parameters stays proven.

The exit-code test runs the tool in a separate process against a `GimbalSimulator` set up for v2 at 115200 baud. Each row supplies arguments, any input, the expected exit code, a phrase the output must contain, and the pitch power the gimbal should end up holding. It checks that value by reading `MOT_PWR_PITCH` from the gimbal component's parameter server. A row that names `1/99` already covers a component that never answers. Nothing yet covers a component that does answer but is not the gimbal.

I am adding a row that saves with `--params-component 1/1`, expecting exit 0, the text "Saved 42 parameters", and 55.0 as the pitch power. For that row the simulator has to be a vehicle. I add no new column; when the arguments contain "1/1" I set `options.vehicle.autopilot` to ArduPilot. This relies on no other row using that string, which holds today. ArduPilot probably gives the mount set that accounts for the 42 parameters. That count is my expectation for the set, and I still need to confirm it against `SimParamSet::arduPilotMount`. A new column would touch every existing row just to serve one.

The held-value check has to change with it. On a vehicle the parameters belong to `MAV_COMP_ID_AUTOPILOT1`, so `held` comes from that server. I skip the `MOT_PWR_PITCH` comparison there because it is a gimbal parameter. The saved-file check still applies because the exit code is 0, so it has to hold for the autopilot's set. The test should therefore pin three things: the process exits 0, it reports the saved count, and the file matches what the autopilot holds. The header comment needs to mention the simulated vehicle as well.